The tests only make calls through the plain blocking stubs, but the program reads its messages with a call that first polls for the answer and only then sleeps. That path goes untested. Tests should make their calls the way the program does. That includes showing that a polling call to a hung server still ends at its deadline, just like a blocking one, and does not hold up other calls.

Today the fixture's `NextMessage` helper calls `client_->Device().GetNextMessage` on the synchronous stub. `HungCallsDoNotHoldUpOtherCalls` starts `kHung` pings, each through `client_->Server().Ping` with a 1500 ms context. None of this touches the client's polling path. `ZKNetClient::Call` with a `PrepareAsync…` member starts the call on its own completion queue. `AwaitOnly` then spins on `AsyncNext` with a zero deadline until the answer comes or the spin window runs out, and if no answer came, blocks in `Next`. That final wait is bounded only by the call's deadline. If that bound were wrong, a polled call to a hung server could hang forever, and no test would notice. So `NextMessage` should go through `Call` with `PrepareAsyncGetNextMessage`, using the default spin, so that every test reading messages reads them as the program does.

For the hung-call test I don't convert every ping. I alternate instead: odd indices poll through `Call` with `PrepareAsyncPing`, and even ones stay blocking. That way both paths must still be parked and counted in `HungCalls()` and end at the deadline. The result still goes through `HResult`, which turns DEADLINE_EXCEEDED into `kE_TIMEOUT` for either path. The polling flag is captured by value in the lambda, so each future keeps its own choice. The benchmarks switch to the same call, with the spin window as an argument, so the costs can be compared.